With the reader now keeping a separate place per forwarding channel in each watched log, a slow channel can fall behind on its own, and the watched logs can overwrite records before that channel reads them. The console's status property shows nothing of this. For syslog, e-mail and the database, the status should report how many records the channel is behind the newest ones. It should also report how many records the logs overwrote before the channel could read them. That way an operator can see a lagging or losing channel before it matters.

StatusPairs builds the status property as key-value pairs of int32_t. Today it pushes 20 of them, ending with kSyslogHandled at key 19. The core now keeps per-channel figures, and I reach them through core.channel_figures, indexed by Channel. Each entry carries a 64-bit lag and a 64-bit overwritten count. None of that is exposed yet. I add six keys, 20 to 25: lag for syslog, e-mail and database, then overwritten for the same three in the same order. I push them after the existing pairs so the positions of the old keys stay where they are. Clients that walk the pairs by key should keep working, and the console's name and value tables gain the matching entries.

The values are uint64_t, but the property carries int32_t. A plain cast would wrap a large count into a negative number, or into some unrelated small one. Splitting the value into halves, the way Halves does, would need two keys per figure. So I add a small Clamped helper that holds anything above 0x7FFFFFFF at that value. It stays a non-negative int32_t, and it reads correctly whether the console prints it as signed or unsigned. The console prints these keys unsigned, like the other counters. This needs std::min, hence the algorithm include. I also update the comment on StatusPairs to say 26 pairs. The reserve of 96 already covers 52 values.

The test for a fresh core should expect 52 values. The key order should end with 20 through 25, and each new value should be 0 on a fresh core, since nothing has lagged or been overwritten yet. It would also be worth a test that a lag above the int32_t range reads back clamped rather than negative.